The mosaic's map is written as a plain tiled GeoTIFF: 512-pixel tiles, deflate, no overviews and no cloud-optimized layout. Viewers and web clients that read it over the network, or zoom out on it, have to fetch and decimate the whole full-resolution raster. The map should be a Cloud Optimized GeoTIFF that GDAL's own validator accepts under its full check. It should use deflate with a predictor and have overviews halving down to 512 pixels or less. Each overview pixel should be the mean of the map pixels it covers, so zoomed-out views look right.

Today TiledGeoTiff writes each tile straight into a temporary file and Finish closes and renames it. The result is a tiled, deflated GeoTIFF with band descriptions in GDAL metadata and an optional alpha band. There are no overviews, no predictor, no GDAL structural metadata, and the IFDs do not all come before the tile data, so COG validation fails. I mean to keep the one-writer streaming shape: only a tile row of each level in memory, and the file appearing whole or not at all. I'll build each overview level from the tiles as they arrive, which requires tiles to come in row order, left to right. That contract goes into WriteTile's comment. The deflated tiles go into a temporary store beside the map. Finish then lays out header, structural metadata, every directory, and then the tiles, smallest overview first, each with its size before it and its last 4 bytes after. I choose this over rewriting through gdal_translate because it keeps memory bounded and adds no GDAL dependency to the writer.

Edge cases: widths and heights that are odd at some level, which is why the overview width is expected to be (width + 1) / 2, and stopping once a level is 512 pixels or smaller.

In the existing mosaic test, I'll run GDAL's validate_cloud_optimized_geotiff.py with --full-check=yes and require its "is a valid cloud optimized GeoTIFF" line. I'll check that gdalinfo reports LAYOUT=COG and PREDICTOR=2. Then, through the Python bindings on band 4, I'll check the first overview's size, that the last overview is at most 512 wide, and that overview pixel (50,50) is within 0.5 of the mean of map pixels 100–101 × 100–101.